The WAV converter always trusts the length in the input's header. When a WAV comes from a pipe or a live recorder, that header often holds a placeholder or a wrong size, and the audio gets cut short. Users need a `--ignore-length` option that reads the input all the way to its end, as the AAC and APE tools will also allow.

Today the settings parser in this file knows `--rate`, `--bits`, `--mono`, `--stereo`, `--dither`, `--nodither` and `--quiet`. `Apply` maps each of these onto `WavSettings`, and any other name falls through to the "invalid value for" error. The reader also gets no hint to ignore the header's size. Here the work is small. I add a flag-only option to the spec list, with no value, and set `settings.ignoreLength` in `Apply`. The struct field and the pass-through to `WavReader::Open` in `ConvertWav` are handled beside this file. I use the same spelling the faac and mac tools use, so the three tools behave alike.

`--ignore-length` takes no value. Its spec entry must therefore be `false`, so the next word stays a file path. A test should show that `--ignore-length` sets the field and that leaving it out keeps the default of false. It should also show that a truncated-header WAV converts in full, while the progress display relies on `ExpectedFrames`. The usage text probably needs the new option added too.